When quorvel-host prints an error or a note, it passes the text straight to the terminal. Those messages often quote file names, and a file name can contain any bytes. A newline splits the message, an escape sequence can change the terminal, and invalid UTF-8 comes out as garbage. Every message should print as one line of valid UTF-8. Control characters and bytes that are not well-formed UTF-8 should appear as a visible \xNN escape. Printable ASCII and well-formed UTF-8 characters should pass through unchanged.

Today the top-level catch blocks in main, all but the one for std::bad_alloc, stream e.what() directly to std::cerr, and ReadImageFile does the same with each note in found.notes. Nothing cleans the text first. This file already has Excerpt, which avoids splitting a UTF-8 character, so a text helper that every caller shares belongs beside it. I will add Printable(std::string_view) and declare it in the header with the rest.

The rule is simple. Bytes from 0x20 up to but not including 0x7F pass through. A byte at 0x80 or above passes only if a well-formed UTF-8 character starts there, and then the whole character is copied. Every other byte becomes \x followed by two lowercase hex digits: controls below 0x20, 0x7F itself, and any invalid byte. I need a real validator, not just a check of the lead-byte pattern. Lead bytes 0xC0, 0xC1 and anything above 0xF4 are rejected. Overlong forms are caught by checking the minimum code point for each length. Surrogates from D800 to DFFF and anything above 10FFFF are refused. A character cut off at the end of the text fails too. After a bad lead byte, only that one byte is escaped and the scan moves on, so a later valid character still survives. Printable does not escape the backslash itself. That is acceptable because the goal is one clean line, not a reversible encoding.

The callers then wrap their output in Printable: each catch in main that prints e.what(), and the note loop in ReadImageFile. Tests should cover:
- ASCII and multi-byte characters passing through unchanged
- "\n" becoming "\x0a"
- 0xC0 0x80 and an encoded surrogate being escaped byte by byte
- a truncated character at the end of the text
- 0x7F